The family profile table is writable global state. A run in progress rewrites its family's row: boot version bytes 2 and 3, the chosen variant, the parameter pointer and the image. Anything that needs a clean table has to call a reset first. So tests and benchmarks depend on order, and a second run could see what the first one left behind. The profile table should become as fixed as the other chip tables. Everything a run learns from the device, and the run's own image, should belong to that run alone. Nothing should carry over from one run to the next.

Today FamilyProfileTable is a mutable module-level array, built at constant-initialisation time from kFamilyProfileDefaults. ResetFamilyProfiles copies the defaults back over it, and FamilyProfileDefaults hands out the pristine copy for callers that must not see run-time edits. FindFamilyProfile returns a non-const pointer. SelectChipVariant looks up the row by code and writes the device's version bytes 2 and 3 into it. It then picks params and variantIndex from firstVariant plus the selecting byte, when that sum stays inside the parameter table. The window thread also sets `image` on the row before the worker starts. The header comment defends this with "only one run exists at a time". The test rig and the benchmark both call ResetFamilyProfiles before each case, which shows how easily state leaks.

The cause is that one table serves two roles: a fixed catalogue and a per-run scratch record. I mean to split those roles. The table becomes `const`, and it stays constinit so other static initialisers can still read it. FindFamilyProfile returns a const pointer. A run gets its own FamilyProfile copied from its family's row and keeps it in the engine's run context, and SelectChipVariant takes that copy by reference. I considered a lock around the table, or keeping the reset but calling it in more places. Both keep the hidden coupling. A per-run copy makes the shared table read-only by construction, and the compiler then rejects any remaining writer.

With a profile reference, the "unknown code" failure of SelectChipVariant goes away, because the caller already has a valid row. The only false result left is the out-of-range row. Version bytes 2 and 3 are still stored in either case, and variantIndex and params stay untouched on failure. The sum must still be taken without 8-bit wrap. The field comments change to say that variantIndex, params and image are meaningful only in a run's copy, and that image is empty in the table.

Other code has to follow. ResetFamilyProfiles and FamilyProfileDefaults disappear, so the demo-image helper reads firstVariant straight from FamilyProfileTable. The benchmark and EngineRig build a RunContext on their own HidLink and fill the context's image buffers instead of writing row->image. Every call site of SelectChipVariant, probably in the worker, needs to pass the run's profile. Any code that still writes through FindFamilyProfile will now fail to compile, and each of those places needs a look.

Tests should show the following. After a run, FamilyProfileTable compares equal to what it held before: identical version bytes, params equal to the firstVariant row, empty image. Two successive runs on different devices of the same family each see only their own version answer. SelectChipVariant on an out-of-range selecting byte returns false, stores bytes 2 and 3, and leaves variantIndex and params untouched.